The tick loop and order rebuild in PingCoordinator are hard to read and partly misdescribed. The comment in _process_queue says the per-tick sample only catches a changed name, but the sampled nodes are also rechecked for their schedule. _rebuild_order has two nearly identical sorts, one for plain names and one for names with surrogate pairs, each repeating the same "later scene entry first" tie-break. Several long lines break the project's formatting. I want the comment to be accurate, the ordering rule written once and the lines wrapped, with the order and timing left exactly as they are.

When the roster revision is unchanged, _process_queue keeps the nodes it already knows instead of walking the scene, and it looks at a fifth of them per tick. The comment there says only a name written without going through the node could have changed. That undersells it. Values written straight into a node, such as track, interval or the pause state, matter too, and _take_schedule reads exactly those into the kept entry: watched, due_at, failing, interval and retries. The comment should say that the sample covers name and schedule, so nobody later drops the schedule refresh as redundant.

In _rebuild_order the order is by name, and equal names put the later scene_entry first. When any name has surrogates, the names are compared as code_points strings, because UTF-16 unit order differs from code point order there. Otherwise QString::compare is used, case-sensitive. Today each case has its own std::sort with its own copy of the tie-break, linked only by the later_first helper. I'll build keys only when surrogates is set. Then one compare_names lambda returns a three-way result, from QString::compare or from comparing the two keys both ways, and a single std::sort applies "c != 0 ? c < 0 : later scene_entry first". The tie-break then lives in one place, and the two paths can't drift apart.

I considered keeping the two branches and only sharing the tie-break, but that still needs two sort calls with mirrored lambdas. A template over the key type would be heavier than the problem needs. Checking surrogates inside the comparator costs one branch per comparison, and that branch always goes the same way during a sort, so it's negligible next to a string compare. keys stays empty in the non-surrogate case, and compare_names only indexes it when surrogates is true, so nothing reads out of range. The three-way result must stay a strict weak ordering. Deriving it from "<" both ways on the u32 strings keeps that, and ties go on to the scene_entry comparison just as before.

The rest is wrapping only. The skip condition in _process_queue and the due_at ternary in _take_schedule are split across lines without changing any operand. The same formatting pass touches the sync code around remote_state calls. The test file gains a small ProberMap fixture so the raw-prober tests stop repeating scene, coordinator and node setup.

Since behaviour must not change, the existing coordinator tests should pass with only their setup moved into ProberMap, especially kept_due_times_follow_schedule_changes and method_switch_releases_checks_under_way. A test worth having would pin the order directly. Two nodes with the same name should come out later entry first. A set containing a name outside the BMP should sort by code point and not by UTF-16 unit, with the same tie-break.